The read-ahead reads every shortcut file's date, and that costs one system call per file. A page that shows no dates pays it anyway. The read-ahead's window should let a caller say whether dates are wanted. Dates stay on by default, so existing callers see no change.

ReadAhead holds two ShortcutReaders. One is its own m_reader. The other is a local reader that readerLoop creates for each reader thread. Both always read the file's date, which costs a call to the system for every file. The window already carries the other settings, such as readers, warmReaders and cold, so the choice about dates belongs there as well. It defaults to true, which keeps today's behaviour. ShortcutReader gains a setter for this, and I pass window.dates to both readers. The constructor has already copied the window into m_window, so readerLoop can read m_window.dates. Setting the flag only on m_reader would not be enough, because the thread readers do most of the reading.

There is one edge case. A reader that skips the date probably looks at the file's kind only after its first buffer is full. A device such as /dev/zero must still stop after that one buffer. So the existing hang test should run with dates both on and off. In each case it should expect no url, no comment and a modified value of zero.